When a pair's young is inbred only through ancestors beyond the walked generations, the pairing plan reports the inbreeding but ranks no common ancestor, so the breeder cannot see where it comes from. Such pairs should name their common ancestors with exact shares, without making large plans slow.

Today each pair's common ancestors are ranked only from the two sides' walks, which stop at a fixed generation. The header says common_ancestors counts those met on both sides within the walked generations, and that ranked is no_bird past that count. So two long brother x sister lines sharing a founding pair far back give a young with real inbreeding and an empty ranking. For these pairs only, I'll find the common ancestors' exact shares of the inbreeding in a separate pass after the walks. Deepening the walk for every pair would cost more on every plan. The search is capped per pair from one total budget spread over the pairs that need it. If the cap is hit, ranked stays empty, which is the "nobody" case.

Shares and walk contributions are different quantities, so pair_figures gets an exact_shares flag, and the ranking comment must say it holds contributions or shares. The flag has to reach the plan's notes and the ancestor list so the user knows which kind is shown. Tests should pin the switch from walked contributions to exact shares as the lines deepen past generation 11. Shares should be positive and not exceed the pair's inbreeding. In the deep sib-line cases the two founders should each get 0.125.